Reading integer sample lines from comma-delimited data files is slow, because every line goes through the general field-by-field reader. Lines made only of plain numbers should read faster. Values, counts and flaw tallies must stay exactly as they are today for every input.

Right now MakeRow hands every A/D line to ReadIntegerFieldsCounted, which walks the zero-terminated text field by field. Most real lines are just a timestamp and comma-separated signed integers, and those pay for the general parser's handling of quotes, blanks, points and tabs. I want a whole-line entry point that takes the line's byte length, which SourceLine already carries. It tries plain_line::ReadSamples only when DelimitChar is kFieldModeComma and the length is positive and no greater than kLineByteLimit. It passes along DataLineBias and ChannelCount. Whenever ReadSamples returns kNotPlain, it falls back to ReadIntegerFieldsCounted. Null pointers return 0. Keeping the old reader as the fallback means anything odd stays byte-for-byte identical, and I don't have to teach the fast path every corner case.

The risk is divergence. Tests should check the fast path against the field reader on values, count, and the saturated, notNumbers and numbers flaws. Cases to cover: saturation, nine-digit values, plus signs, lone signs, empty fields, a trailing comma, quotes, TAB, high bytes, an embedded zero byte, short lines and too many values, across several biases and channel counts. A fuzzer should compare the two readers the same way. MakeRow now needs the whole SourceLine rather than its text.